An offer today lives only in its options: every run means retyping the bet, bonus, deposit, wagering terms and game, and the calculator window cannot hand its offer to dravolin-cli or take one back. Users want to keep an offer in a file that `dravolin-cli --offer` reads, that the window can open and save, and that names the game either by name or as a full paytable. Comparing offers should accept the same options a run does. Options given on the command line should still override the file, and impossible combinations should be refused clearly.

The option reader decides which options a command takes through the `Takes(Command, FieldOption)` switch. A run takes every field, a plan takes only the planned ones, and the games command takes only `--house-edge`. `Read` gets its game only from the `--game` text, through `LoadGame`. It then judges the terms with `plan::CheckPlannedOffer` for the plan command and `sim::CheckTerms` otherwise. Nothing here can describe an offer as a set of keyed values, take a game that arrives already built, or judge a non-plan offer the way the planner does. An offer file needs all three.

The file's keys have to match between the CLI and the calculator window. The window derives its keys from option names through `game::OfferKeyOf("--bet")` and the like, so I build the CLI's list the same way and from the option tables the reader already has. I walk `ScreenOrder()` and add each name that `FindField` finds for a run as text. `kParachuteOption` and each check option's `on` name become flags, and `kGameOption` becomes the game kind. That gives one list, in screen order, with no flag negations and nothing that can drift from the options themselves. A separate hand-written key table would be simpler to read, but it would go stale the first time an option is added. I build the list once in a static.

Writing a file needs each key's value. For a field I prefer the text the user actually gave, taken from `m_texts`, so the file keeps their spelling. Otherwise I fall back to `FieldText` of the parsed value. The parachute flag comes from `sim::HasCashPhase` on the terms, and each check from its `params` member. The game goes in as a variant: either its name or a whole `sim::Game` object. I leave the house edge out unless the game is even, because a paytable sets its own return. A static `IsDefaultText` lets the writer tell whether a field's text parses to the same text as a default `RunInputs`, probably so defaults can be omitted. An instance `Takes(option)` answers per command: field options defer to `FindField` for that command, and the game, parachute and check keys are taken by every command except the games command.

When reading a file, the game may come as an object. The caller hands it over with `SetGame`, and `Read` uses it only when `--game` was not given, since the `m_game` branch that follows still loads and wins. If that file game is not even and `--house-edge` was given, I refuse with a message that names the game. Silently ignoring the edge would mislead. `JudgeAsPlanned` sets a flag that routes the terms check through `CheckPlannedOffer` even outside the plan command. This is for callers whose offers will be played on a plan's bets.

The new compare command takes every field, exactly as a run does, so I fold it into the `kRun` case of the switch. I still need to check that every other switch on `Command` covers `kCompare`. I also need to confirm that whatever wires `--offer` calls `SetGame` and `JudgeAsPlanned` at the right points.

Tests should pin down several things:
- `OfferKeys()` is in screen order, has no duplicate keys, and has the expected kind for each key.
- `Values` round-trips through the file reader to the same `RunInputs`, with the user's own texts preserved.
- `--house-edge` is absent from `Values` for a non-even game and refused when given alongside one from a file.
- `--game` overrides a file's game.
- `IsDefaultText` accepts an equivalent spelling of a default and rejects other values.
- The games command does not take a key such as `--bet`.